In the time box, a time typed whole should replace the one shown, but some cases still leave it mixed with the old text. A Backspace at the start of the field that deletes nothing then lets digits land inside the old time. Pasting a time with the cursor inside the shown one leaves part of the old text, so the time is wrong. Coming back to fix a half-typed, invalid (red) time starts over and throws away what was typed. All three should behave like typing a fresh time, or like carrying on with the unfinished one.

Today keyPressEvent selects all text before the first printable key, unless typing_ is already set or text is already selected. It sets typing_ for any printable key, Backspace or Delete, whether or not the text changed. So a Backspace at position 0 marks the edit as begun without deleting anything. The next "18:30" is then inserted into "0:00:00" instead of replacing it. Ctrl+V is not printable because of the Control modifier, so a paste never triggers the select-all. focusInEvent always clears typing_, so returning to a half-typed time wipes it on the next key.

Instead of guessing from key codes which keys edit, I record the line edit's text before passing the event on. I set typing_ only if the text afterwards differs. I treat event->matches(QKeySequence::Paste) like a printable key for the select-all. On focus in, typing_ becomes true when time() has no value, which means the text does not parse. A valid time still starts fresh. The tests cover three cases: a no-op Backspace followed by "18:30"; a paste of "18:30:15" with the cursor at position 3; and a refocus after typing "18:3", then adding "0" at position 4, which should give 18:30.